The direct Fourier reconstruction handles only a full set of views. With every 2nd or every 8th view, or a limited angle, it still fills the frequency plane from the nearest slice, even when that view was never measured and its row is zero. The missing views and the missing wedge show up as errors rather than being bridged or left empty. Separately, box phantoms come back worse on a finer grid than on a coarse one, because edges that fall between grid points land on the wrong pixels. Sparse and limited views should give a sensible direct reconstruction, and a finer grid should never make a box worse.

Today `sliceAt` rounds the angle to the nearest slice index and folds the half-turn back onto slice 0 with the sign flipped. It never asks whether that view was measured. `directFourier` then interpolates along a slice that, for a view left out, holds only zeros. `directReconstruction` reads the grid at the nearest grid point. A box edge that falls between two grid points can therefore move by up to half a step, which is enough to land it on the pixels beside it on a fine grid.

For `sliceAt`, when the rounded index is not measured, I search downward and upward for the nearest measured slice and take the nearer one, the lower on a tie. Slice Nw has to count as slice 0, so that the search can wrap past the last view. If the nearest measured slice is more than half a step away, the angle lies in the missing wedge of a limited scan. In that case I return an index of -1, and `directFourier` skips that frequency, leaving it empty. Filling the wedge from its edge slice would be the simpler fix, but it would smear one view across a quarter turn.

For the reading of g, bilinear interpolation between the four surrounding grid points, clamped to the grid, keeps edges in place. Nearest-neighbour reading is what causes the fine-grid regression. While I'm working near this, the weight for a sparse view should be the angle it actually stands for: views divided by measured views, times dw. With step times dw, every 8th view sums to 32 dw instead of 30. The back projection and accumulation code needs the same weight. The short scan keeps step times dw, because its end views carry no weight.

The tests must pin down the exact slice choices with Nw of 60. With every 2nd view, dw goes to slice 0 and 2.9 dw goes to slice 2. With every 8th view, 58 dw ties and goes down to 56, while 58.5 dw goes to slice 0 on its negative side. With a limited angle of 0 to 90 degrees, 30.4 dw goes to slice 30, 31 dw goes to -1, and 59.6 dw wraps to slice 0 negative. TearDown has to reset `current_views` to the first choice, or later tests inherit a sparse setting.

The reconstruction test should stop expecting the per-angle progress line and only look for "Fourier slices of every projection.". With every 2nd view, it should expect "Fourier slices of every measured projection." and an RMS error within 1.1 times the full-view error. Finally, for `head3` and `head4`, the 200 by 512 grid's error should stay below 1.01 times the 60 by 128 grid's error.